When a service call fails, the error it raises carries only formatted text. Callers cannot tell whether the failure was a deadlock, update conflict or lock conflict without parsing messages. They need to detect that reliably, to retry or report it differently from other failures.

Right now `FbServiceError::fromStatus` walks the status vector only to build the message text, then returns `FbServiceError(text)`. The stalled state is not set there, so nothing about the kind of failure survives. I will give the constructor a third `conflict` argument, stored next to `m_stalled`. `fromStatus` will then scan the vector for `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict` and pass `false, conflict`. The header still needs a look for the declaration, a default value and an accessor.

`FbStatus::isConflictOrCancel` looks reusable, but it also counts cancellation, which is not a conflict. The `anyError` helper it uses is probably local to its file. So I will write a direct walk. Items come in kind/value pairs, and I compare a value only when its kind is `isc_arg_gds`. An `isc_arg_cstring` item carries an extra slot, so I step once more for it. Otherwise the walk falls out of step and could read a length or pointer as a code.

Tests should cover a conflict code that follows a cstring argument and is still found. They should also cover a vector with only a cancel code or unrelated codes yielding false, and stalled remaining false.